When a dialog filter's panel is disabled and then enabled again, every control comes back enabled, even ones that a control rule should keep disabled. Some filters repair this on their own and others do not. Re-enabling any dialog panel should restore the whole panel while still honouring each control's rules, so no control is offered that the current settings forbid.

The shared dialog base's EnableUi only calls EnableAll. Its rules are re-applied through the OnEnableAll container hook. The rules are probably applied there before or during the container enabling its children, so the blanket enable then overrides them; I still need to confirm the ordering. CLfSelect, CLfWave, CLfConvert and CLfBayer work around this with their own EnableUi overrides, each doing EnableAll and then, when enabling, ApplyRules. I want that sequence once, in the base class's EnableUi, so the rules run after the container has enabled everything. The OnEnableAll override and the four per-filter copies then go away. Disabling needs no rule pass, and the ApplyRules bodies of CLfSelect, CLfConvert and CLfBayer already return early when the panel is disabled. While I'm in the base, the immediate path of Changed (no set button) should also re-apply the rules and redraw if the panel is shown, so dependent controls follow a new value at once.

The test panel has no rules yet, so I give it an ApplyRules override that enables modeC only when mode is non-zero, guarded like the real filters. The test selects modeA (mode 0) and checks that modeC is disabled. It then disables the panel and checks that modeB is off. Finally it re-enables and checks that modeB and countEdit are on while modeC stays off.